Prioritised orders are scored only against the faults of the matrix they were built from. Users want `--evaluate` with a second matrix, matched by test name, so every order is also scored against that matrix's faults. This shows whether an order learned on one fault set carries over to another.

Today a ScoredOrder carries only apfd and apfdc, and RunResults knows nothing beyond the one suite. So the summary, the JSON and the picture can only report scores against the suite's own faults. I'm adding evaluatedApfd and evaluatedApfdc to each ScoredOrder. I'm also giving RunResults an evaluated flag, the evaluation file name and the evaluation itself as a SparseSuite over the suite's tests. That way the other matrix is probably loaded once and every consumer reads the same data, instead of each one reloading or rematching it.

The reporters need labels. Where both matrices count the same kind of item, the scores are told apart by file, so I'm declaring a baseName helper next to displayName. An edge case is a suite with no faults: only the given order and cheapest-first are printed, and only cheapest-first is emitted, yet their evaluation scores should still be printed and emitted. A test should check that the evaluated scores land in the summary and the JSON only when evaluating, and check the labels in the same-kind case.